The elastic rock-socket settlement code writes its pounds-per-ton factor (2000) and its quarter-pi area factor (0.7854) as bare literals in several places. The other capacity and settlement modules are moving onto shared named constants for these values. This file should do the same, so that the conversion is defined once and reads the same everywhere. A reader should be able to tell a ton conversion from any other 2000. The numerical results must not change at all.

Right now the elastic socket routine repeats literals throughout. elasticSocketTipCapacity multiplies by 0.7854f for the area of a circle over its diameter squared. ElasticSocketLoadSettlement does three things with 2000.0f: it scales the EL modulus, turns tipQS from tons to pounds for Qs, and divides the curve's top and tip loads back into tons at the end. None of these says what it is. The weak-rock and sand code carry the same factors, so each copy has to be kept consistent by hand.

The shared units header already holds the metre and unit-weight conversions. I'm adding kPoundsPerTon = 2000.0f and kQuarterPi = 0.7854f there, typed as Real, and including that header here. I'm keeping the rounded 0.7854f deliberately instead of switching to a computed pi/4. A more precise value would move every tip capacity slightly, and this change is meant to be a pure renaming. Other literals stay as they are: 2.1459f, 423.14f, 0.8f, and 0.5f and 1.2f in the curve. They are formula coefficients, not unit conversions.

One case needs a judgement call. The EL modulus multiplied by 2000 turns tons per square foot into pounds per square foot. That is the same pounds-per-ton factor, so the named constant fits there too. Since the constants are float literals of the same value, every expression should evaluate identically. A test should therefore pin the elastic socket curve, meaning all the top and tip loads and movements, to the values it gave before, in both English and SI units. It should cover both branches: an EL value above 0.001 and the blow-count modulus fallback.